Every channel message is currently described by hand in several separate places: the type-name table, the JSON encoder and the JSON decoder, and probably the message structs and variant too. Adding a message or a field means editing each spot in step, and nothing catches a field that is written but never read, or a name table whose order drifts from the variant. I want each message and its fields described once, with encoding, decoding and naming all following from that description. The wire format and the strictness of decoding must not change.

Today `ToJson` puts the message name under "type" and then uses `std::visit` with an `Overloaded` set of lambdas, one per message, each writing its fields under string keys. `FromJson` reads "type", runs an if/else chain over the six names, and for each one calls `GetUInt64`, `GetInt64`, `GetBool` or `GetString` on every field. It fails if a field is missing or has the wrong JSON kind, and it fails on an unknown type. `MessageName` indexes a literal array whose order has to match the variant's alternatives. So the field names and the message order live in at least three places in this file, and probably again in the header that declares the structs.

The fix is to have one list of messages, each with its fields given as (kind, name), and to expand it here with different per-item macros. For that to work, the per-field operations have to be chosen by the field's C++ type and not by a name spelled per kind. So I turn the four getters into overloads of one `Get`, add matching `Put` overloads for `std::uint64_t`, `std::int64_t`, `bool` and `const std::string&`, and factor the repeated `body.find` call into `Find`. Because `Get` takes its output by non-const reference, a field whose type has no exact overload will not compile. That is what I want. Note that `Put` takes scalars by value, so a field of some other integer type could convert implicitly or turn out ambiguous; it is worth checking the current field types.

The encoder expands to one `Encode(const Name&, Json::Value&)` overload per message, and `ToJson` then visits with a generic lambda that calls `Encode`. That replaces `Overloaded`, so the helper can go. The decoder expands inside `FromJson` to a run of `if (type == #Name)` blocks. Each block chains its fields as `true && Get(...) && ...`, so a message with no fields still produces a valid expression, and short-circuiting keeps the first-failure behavior. Each block returns true on success, and falling through every block returns false for an unknown type. `MessageName` builds its array by stringizing the same list, using a no-op field macro, so its order matches the list by construction.

I considered a template approach, with member-pointer tuples per struct, which avoids macros. But it still needs each field name written as a string next to its pointer, and it cannot declare the structs themselves. The macro gives me `#name` for free and can probably drive the struct and variant definitions as well. The `direction` and `flow` parameters are unused here and are presumably consumed elsewhere.

The list itself, together with `CHANNEL_NO_FIELD`, has to be defined in the shared header. The structs and the `Message` variant should be generated from it, or at least checked against it, because `kNames[message.index()]` is only right if the variant's order matches the list. I still need to look at what else in the project switches on message types by hand. I undefine each local macro right after use so nothing leaks.

Tests should round-trip every message type with non-default values in each field and compare results field by field. They should check that removing any single field, or giving it the wrong JSON kind, makes decoding fail. An unknown or missing "type" must be rejected, and unknown extra members must be ignored. `MessageName` must return the expected string for each alternative, and the encoded JSON keys should stay exactly as before, so that existing peers keep working.